Typed resistance and source values are read in surprising ways. "5k " comes out as 5 ohms, "2m2" as 2, "-5m" as -5 volts, and ".5" as half a microvolt. Entries such as "+5" or "x5" are refused with no sound and no explanation. I want one clear rule for what a value field accepts: a number, optionally followed by one unit letter that fits the field, with blanks ignored. Anything else should be refused with a beep and a one-line reason, so users know what went wrong.

Right now resistance entry only checks the last character for k/K or M/m and otherwise takes whatever the number parser returns. That is why a trailing blank loses the kilo and "2m2" quietly reads as 2. Source entry is worse. A leading "-" skips the letter entirely, a leading "." divides by a million, and anything else not starting with a digit is refused. Refusals reopen the field empty without telling the user anything.

Patching more special cases into the source parser would keep the same fragility. Instead I'll declare a FieldKind and a single CheckEntry that strips blanks and requires an optional sign, digits with at most one point, an optional E or D exponent that has digits, and then at most one letter of the field's kind. It returns an EntryCheck with the value, the kept text, and a reason, and it is exposed so tests can call it directly. An empty entry and a resistance of exactly "0" stay silent refusals. Every other refusal beeps and shows its reason on kEntryReasonRow (25) until the next key, and then the row's old contents come back. I'll do that by giving the field editor a first-key callback. The overflow rule stays as it is: the text holds the entry and the value keeps its old contents. A source's "M" is stored as "m" so no echo ever reads "MV". The resistance echo can keep dropping characters after "m", because nothing can follow the letter any more.

Tests should pin down the following. Accepted: "-5m" as -0.005, ".5" as 0.5, "+5", "1d-3", "5 m", and "1 2k" as 12k. Refused with a reason: "2e", ".", "-", "1.2.3", "5kk", "2m2", and "u" in an ohms field. Refused silently: "0". The 57p single-precision divisor quirk must still hold.